The window has no way to look inside an existing triggers file. It should have a File menu with Open..., and after the user picks a file, a box should show that file's text. The text must be read-only but still scrollable, selectable and copyable. When the file holds a series the window can take, the box should also offer to fill the window with it. Otherwise the box only closes.

Today the Platform interface has only message boxes, the save dialogue and the background write, so the window cannot open a file or show text. Opening is a second modal dialogue, and like the save dialogue it belongs behind Platform. Then ScriptedPlatform can script the chosen name and the user's answer, and QtPlatform supplies the real widgets. I will add an open request and a listing request that carries a title, the text and whether the fill button is offered. The listing returns a two-way answer, Close or Fill, not a bool, so call sites read clearly. In QtPlatform the listing box is a plain QDialog holding a read-only QPlainTextEdit that is still selectable by mouse and keyboard, in a fixed font with no wrapping, above a button box with Close. The fill button goes in only when it is offered, in the accept role, so accepting maps to Fill and anything else, Escape included, maps to Close. Both widgets get object names so a test can find them.

The new test in this test class should run the real QtPlatform twice, once offering fill and once not. Each run checks the title, the text, that the editor is read-only yet keyboard-selectable, and that the fill button exists exactly when offered. It clicks fill or presses Escape and checks the answer that comes back. The main window's menu and open command also need wiring, and that is covered elsewhere.